The display thread running under the daemon gives no sign of life, so a service watchdog cannot tell a stuck display from a working one. It should report regularly while it ticks, while it is idle and while it is suspended, without extra wake-ups during normal running.

Today the control thread runs its cycle in Run and RunScreen. It pushes each frame to the sink and waits out the rest of the tick. When as many screens in a row as the job holds have nothing to show, it does an idle Wait. When suspended, PauseIfSuspended blocks on suspendChanged_ until the suspension ends or a stop comes. Nothing observes that loop from outside, so the daemon can notify a watchdog only from some separate timer, and that timer would stay alive even if the display thread hung. I would rather have the thread itself call a callback after every tick and after each idle wait. Those points already come around at tick rate, so the beat costs no wake-up of its own.

Suspension is the exception. There the thread may sleep indefinitely, so I replace the plain wait with a wait_for loop on a period. The callback runs with the lock released so it cannot deadlock against callers, and the loop ends on resume or a stop request. With no callback set, the old untimed wait stays.

Like SetFrameSink, SetHeartbeat is ignored while the thread is running, so the callback and period never change under the thread. The period is clamped to at least one millisecond so a zero period cannot spin.

Tests should pin down three things: the beat fires per tick, it fires at roughly the period while suspended, and suspend/resume and stop still work with and without a heartbeat.